The UCI and xboard front ends each keep their own s_clock, and that clock carries more than the time. It also holds the per-search limits: pondering, infinite, depth limit, move time, and whether this is the first search out of the book. The game controller and the engine do not own these limits. The front ends have to pass them in from outside, and the tests rely on a shared test_clock. The limits of the next search should belong with the controller, apart from the clock, so that every front end reads and sets the same place. Behaviour must stay the same.

Right now the UCI front end owns an s_clock member, clock. It hands a reference to that clock to c_interrupt, which reads and clears clock.pondering on "ponderhit" and uses it in two other places. It decides whether a "go" during the search belongs after the move, and whether a finished search is held until "stop" or "ponderhit". So the interrupt treats the clock as the place where pondering lives. The clock also carries depth_limit, move_time_ms, infinite and first_out_of_book. Those are limits of one search, not time on a clock. That mix is why the controller takes a clock from whoever builds it, and why the engine cannot simply read its own limits.

I am moving these flags into a separate s_player_limits, owned by the controller and available to the engine as its limits. The controller will expose it through search_limits(), and computer_clock() will come from the controller too. The front end then drops its clock member, and c_interrupt holds a reference to s_player_limits instead, taken from controller.search_limits() in go(). The interrupt logic stays as it is: it still sets pondering to false on ponderhit, in both during_search and wait_for_release, and the checks with infinite and unclocked_ponder keep the same shape. I could keep the clock and only forward it through the controller. But then the clock would still be the mixed struct, and plan_search would have nothing separate to read the limits from. It now takes the clock and the limits side by side, and hard_limit_ms takes move_time_ms as its own argument.

Other code has to follow. The xboard front end now sets level, st, sd and analysis on the controller's limits, and time on its clock. The controller's constructor no longer takes test_clock. The tests read depth, move_time_ms and first_out_of_book from search_limits(). A test should pin three things: "go depth N" leaves the player's own limit in search_limits().depth, "go movetime" lands in search_limits().move_time_ms, and ponderhit still moves on exactly as before.